Pellmoor sign-in fails whenever the service names a content or metadata URL on a host other than the drive base. The reply is treated as unusable even when the host belongs to the service, such as its profile host. Accept any HTTPS address the service names at sign-in as one of its own hosts, so that it gets the bearer. Keep rejecting, with a clear reason, anything that is not an HTTPS address.

Today GetEndPoints reads contentUrl and metadataUrl from the reply and passes each to OnServiceHost, which compares its origin with `drive`. Anything on a different origin is logged as being on another host and fails the sign-in. That rule is too narrow: the service legitimately hands out URLs on hosts other than the drive base, and these URLs carry the bearer and, for content, the file bytes. OnServiceHost is being replaced by CheckHandedAddress, which takes a ServiceHosts set and distinguishes own host, other host and no address. So here I build a ServiceHosts from `drive` and the configured profile endpoint (CloudEndpoint with kPellmoorProfileKey and kPellmoorProfileHost). I add each named URL through AddNamedAtSignIn, since sign-in is the moment the service tells us which hosts are its own.

I use AddNamedAtSignIn rather than CheckHandedAddress. These addresses are not links for later pages that could go out unsigned; they must get the bearer. When one is refused, I report through NoteUnreadableReply with the query-stripped URL and "no HTTPS address" wording, so the failure text reads like the rest. Looping over the two named pairs keeps the content URL check ahead of the metadata check and avoids duplicated code. After these checks, a missing customer still fails with its own text. Tests should cover a content URL on a foreign HTTPS host being accepted, an http or malformed URL failing with the new text, and the query being stripped from what is reported. Whether later Pellmoor requests check against this same host set still needs a look.